The fan speed panel duplicates behaviour it shares with a sibling fan panel: each panel answers its own per-panel questions, such as which notification it posts in automatic mode. Each panel should instead state its differences once, in one place, so the shared flow stays consistent and is easier to maintain.

Today FanSpeedController has a defaulted constructor and overrides automaticNotificationName() to return NotificationName::updateFanAutomatic. That kind of per-panel override probably sits alongside other hooks the shared FanPanelController flow consults. I want the base class to take a configuration struct at construction. The panel then declares its class name "FanSpeedController", the required speed keys "leftSpeed" and "rightSpeed", the log line for when either is nil, that it records speeds in system mode, a notified rotation period of 1.0, and the automatic notification name. With the notification name passed in, the override goes away. A growing set of small virtuals scatters these facts across the file, while designated initializers keep them readable in one spot.

The base header and any sibling panel must change too, to accept the struct and drop the virtuals. Its constructor signature and field names still need checking. Tests should pin down that the automatic notification is still updateFanAutomatic. They should also check that a missing leftSpeed or rightSpeed triggers the early exit with that log line, and that speeds are recorded in system mode.